The program cannot wait for anything else, such as a child process finishing or a pipe becoming readable, while staying responsive. Today the only blocking wait is for keys, so anything else waits blind: F2, keystrokes and termination signals have no effect until it ends. Callers need a wait on their own descriptors in which keys still arrive and signals still end the program. The tests need an equivalent of it too.

The backend interface has one blocking call, readKeys, which waits for keys until a deadline and throws TerminatedBySignal when the process is told to end. Its comment names only SIGTERM and SIGHUP, which no longer matches the terminal backend: that one now ends on every signal whose default action ends the process, and treats a lost terminal as SIGHUP. Code that waits for a child or a pipe has nowhere to put that wait without losing the keyboard and the signals.

I'll add a second pure virtual call, awaitReady. It takes a span of pollfd entries, the same optional deadline and the same key deque. It returns as soon as one of the watched entries has revents set, a key arrives, or the deadline passes. Keys are appended, and the wait does not resume on its own; the caller loops. I'm using pollfd rather than a wrapper type so the terminal backend can poll these entries together with its input and its signal pipe, which means this header now needs poll.h and span. Every backend must implement the call. The terminal backend caps how many extra descriptors it accepts. The scripted backend returns a pending key first and otherwise really polls. Tests should check that a pending key wins, that a ready descriptor returns with revents set, and that the virtual clock advances to the deadline on timeout.